When a weather server separates its reply records with line breaks (CR LF or LF), every record after the first gets a code that starts with those characters. The code then never matches the stored city, so its forecast is lost. Line endings between records should be ignored, just as the currency feed parser should ignore them.

TakeWeatherReplyRecord finds the caret and the following '@'. It takes everything before the caret as record.code, everything between the caret and the '@' as the forecast, and then moves remaining to just past the '@'. Whatever follows that '@', such as "\r\n" or "\n", therefore ends up at the front of the next record's code. A reply like "B2^…@\r\nA1^…@" yields "\r\nA1", and that code matches nothing. I'll trim the code with kReplyBlanks, which I'll include from core/HttpExchange.h so the weather and currency parsers share one definition of blank. Trimming only the code is the narrow fix. The forecast text sits between the delimiters and may carry meaningful spacing, so I leave it alone. Trimming both ends also copes with a stray leading line break at the very start of the reply.

ParseCurrencyFeedReply has the same flaw after its '#' separator, so it gets the same trim. Its test currently expects "\r\nEUR", and that expectation has to change to a plain "EUR" with several records. The weather sync test should put a line end between the two records, so that both Oslo and Paris still land, with and without a BOM.